In the fourth intro the sea shows a dark vertical seam down the middle of the screen whenever the cell area setting is below the full pitch. The left and right halves should meet on the eye's axis, so the sea looks continuous.

DisegnaIntro4 passes each cell's grid x straight into AngoliCella along with imp.Intro4Area. AngoliCella probably places the cell's corners from x to x + area. Every cell hugs the left edge of its 100-wide slot, so on the right half the gap sits between cells and looks even. On the left half the column at -100 ends at -100 + area instead of at 0, which leaves a strip of background on the axis. The left half should be the mirror of the right: for x < 0 I start the corners at x + 100 - area, so each cell ends on its grid line at x + 100. I leave x unchanged for x >= 0. With an area of 100 nothing moves.

I do not want to change AngoliCella itself or the x the loop carries. AltezzaOnda and TesseraCella still need the real grid x for wave phase and logo tiles. So I add a small declared helper, XAngoliCella, and apply it only to the corner argument in DisegnaIntro4. A unit test should check both halves, the full-pitch case, and that XAngoliCella(-100, area) + area equals XAngoliCella(0, area) for several areas. A render test on a black background should confirm that the central columns stay lit across the lower part of the frame.